When the server runs under wine, every local connection is turned away. The peer-owner check looks up the connection's owning process in the TCP table, but wine reports a pid of 0 for every entry, and its peers are often not Windows processes at all. The check then treats each peer as one whose owner could not be found, which makes the server unusable in wine-based test runs. Under wine, a pid of 0 should let the peer in and log that wine does not name socket owners. On real Windows, pid 0 should still be refused.

Today find_peer_owner unmaps the endpoints and asks owning_pid for the matching row in the IPv4 or IPv6 owner-pid TCP table. If no row matches, it returns with the reason already filled in. If the row's pid is 0, it records "the TCP table names no owning process (pid 0)" and returns without a verdict, so the peer is refused. On real Windows that is right, because pid 0 is not a process whose token can be opened. Under wine, the file's own header comment says every owning PID is 0, so that branch refuses every connection. That now matters because the project is being built and tested for Windows under wine. The test helpers there start the index server on the Linux side and pass its port to the Windows program.

The fix has to tell wine apart from Windows at runtime, since the binary is the same. The usual test is whether ntdll.dll exports wine_get_version. I'll put that lookup in a small helper, running_under_wine, that caches its answer in a function-local static, because the check runs on every accepted connection and the answer never changes. In find_peer_owner, a pid of 0 under wine then sets owner.who to "a local process (wine does not name socket owners)" and the verdict to same_user, and returns. The existing pid-0 refusal stays as it is for every other case. I'm not going to make wine skip the check altogether. A peer that matches no table row still returns early as unknown, so the only thing wine unlocks is the one case it is known to get wrong.

The other option the code seems to offer is to treat pid 0 as "same user" everywhere, or to guess the owner some other way. The first would let in peers on real Windows that the current rules refuse on purpose. The second isn't possible, because wine gives no owner information at all. Limiting the exception to a detected wine runtime keeps the Windows behaviour exactly as it is now. The header comment also needs to say that under wine a pid of 0 admits the peer, while anywhere else it refuses it.

While I'm in owning_pid, the local variables named far in both the v4 and v6 loops need new names. The Windows headers probably define far as an empty macro, which would turn those declarations into broken code. Renaming them to remote_addr changes nothing in the comparisons: the address, port and TIME_WAIT checks stay the same.

A test should pin down both sides. Run under wine, a connection from a local client should get a same_user verdict with the wine wording in owner.who. On native Windows, or with the wine check forced false, a row whose pid is 0 should still come back without a verdict and with the pid-0 reason. It's also worth checking that a peer with no matching row under wine is still refused.